The Prefaulter test allocates its memory with std::aligned_alloc and frees it with std::free. The code it exercises is moving off direct POSIX and C allocation calls onto the platform layer. The test should allocate and free the same way production code does, so it keeps compiling and stays meaningful on every platform the project targets.

Right now the test's Allocate helper calls std::aligned_alloc(4096, kSize) for a 4 MiB buffer. The FreeMemory deleter releases it with std::free. Meanwhile the DOM store's NewChunk and the prefaulter itself are changing to go through the platform memory-block layer: AllocateBlock to get memory, FreeBlock to release it, PopulateBlock to fault pages in. aligned_alloc is not available everywhere. Also, once a block can come from something other than the C heap, pairing it with std::free would be wrong. So the test must use the same pair the code under test uses.

I'll include platform/memory_block.h and drop <cstdlib>. Allocate becomes AllocateBlock(kSize, 4096, false). Huge pages stay off, which matches the old plain aligned allocation. The deleter calls FreeBlock. The test bodies don't change: they still check that prefaulted ranges stay usable and that pending work is awaited before the next Start or destruction. One difference is that a null result from AllocateBlock would just fail later. That is probably fine for a test.